The ghost tests run more full races than they need. One test covers the best run replaying on the race clock; a second starts from a damaged ghost file and races again just to check the one-time warning and the G key. Please fold them into one scenario that still proves these things:
- a damaged file is reported once and the race runs without a ghost;
- the ghost waits at the start through the countdown;
- the ghost's cell is repainted wherever it is drawn;
- after G turns it off, a race shows no ghost but a better run still replaces the file.

Today the fixture has two ghost tests, and each drives whole races. The first starts clean and records a first race, keyed by the race clock. A second race then checks that the ghost matches those positions across a pause and that the gap is sensible. It ends by deleting records.txt and running forty more frames, so the file gets replaced. The second test seeds ghost.txt with a file that announces 3 samples but holds one. It checks the truncation message appears once, clicks back into a race, and toggles G off and on. The first scenario already begins with a missing ghost, so a damaged one can stand at its start at no extra cost.

So I seed the same truncated ghost.txt at the top of the first test and wrap the first race in saidaDe. I assert that the first mention of ghost.txt in the output is the full truncation message and also the last mention. That proves it is said once and nothing else about the file follows. Every frame of that race must still show no ghost. The existing check that the file afterwards starts with "ronco-ghost 1\ncity 1\ntime " cannot show the damaged file was replaced by the first run, since the damaged file starts the same way.

The removed test's G coverage moves to the end. After records.txt is deleted, I press G once and expect isFantasmaLigado to be false. Every frame of a 100-frame race must then show no ghost. The file must still differ from the earlier ghost afterward. That pins down what matters: hiding the ghost does not stop recording or keeping a new best run. I no longer toggle G back on. The old check that it switches back on quickly was cheap to lose. The stronger claim, a whole race run alone, was missing before.

Two gaps in the replay check get filled. First, the countdown. In the second race, I check the ghost's screen x against the first recorded position's y on frames where the state is jogando and subEstado % 7 == 0. The comment reads those frames as the wait at the start. Positions are stored in world order and the ghost in screen order, hence the swap, as elsewhere in the test. Second, repainting. A ghost drawn into a cell that is not in the list of tiles to repair would leave trails or vanish. So the harness needs to report this in Quadro.

The harness change belongs to the file that builds Quadro. It gets a new fantasmaListado field. When fantasmaVisivel holds, it walks itTilesInicio to itTilesFim. It looks for a tile whose x equals the ghost's screen y divided by 64 and whose y equals its screen x divided by 64, both truncated to int. The race assertion then becomes fantasma && fantasmaListado on every frame with subEstado 11.

Edge cases: onde.begin() assumes the first race recorded at least one frame. The later upper_bound lookup already relies on that, so it adds no new risk. The countdown check runs before the state-11 filter, so it must not require fantasma there. It only compares position. The saidaDe capture must contain only the first race, so the message check is not confused by later output.